When a process that has the crash reporter enabled forks, and the child then crashes, the report it writes describes the wrong process. The report gives the parent's pid as the process id and the grandparent as the parent. It also reuses the parent's report UUID, so a child's report and a later report from the parent cannot be told apart and may be merged or dropped downstream. A forked child's report should carry its own pid, name the original process as its parent with that process's pid, and have a report id of its own.

Today the report writer takes the process identity from what was captured when the writer was set up. `write_process_info` emits `p.process_id`, `p.parent_process_name` and `p.parent_process_id` straight from `w->process_info`. `write_report_info` emits `w->uuid`. All of these are fixed at setup time. After a `fork`, the child inherits the writer unchanged, so a crash in the child is reported with the parent's identity. Its parent is given as whatever the original process's parent was, and its report id is the same one the parent would use. That is the whole bug: the data is correct for the process that built the writer and wrong for any descendant.

The fix is to work out the crashing process's identity at crash time and pass it to both writers. I'll collect it once, in `vxcrash_log_writer_write` before the report-info message, into a small struct holding pid, parent pid, a forked flag and a uuid. That way both messages agree and the syscalls run only once. Since this runs inside a signal handler, I'll call `syscall(SYS_getpid)` and `syscall(SYS_getppid)` directly. The libc wrappers have been known to cache the pid, and a raw syscall is as async-safe as it gets. Refreshing `process_info` inside the writer at fork time would be the other obvious route, using something like a pthread_atfork hook. But that needs registration, it misses children created by raw `clone`, and it writes to shared state. Checking at crash time avoids all of that.

A fork is detected by the current pid differing from `w->process_info.process_id`. In that case the parent pid comes from `getppid` and the parent name becomes the writer's own `process_name`. The name is an inference, but for a plain fork the child's parent is the process that made the writer. Process name, path, native flag and start time are still written from the setup-time values. I'm leaving those alone. When the pids match, everything is as before: the stored parent pid and the stored uuid. One edge case: if the original parent has died and the child was reparented, `getppid` reports the reaper while the name still says the original process. That mismatch is probably acceptable, but worth noting.

The child needs a different uuid, and I can't use a normal random source here because the code must be async-safe. I'll start from the writer's uuid and XOR each byte with the high byte of an LCG step. The LCG is seeded from the pid shifted into the high word, XORed with `vxcrash_async_monotonic_ms()`. After that I'll force the version nibble to 4 and the variant bits to 10, so the result is still a well-formed v4 UUID. Distinct pids give distinct seeds, and the clock mixes in time for pid reuse.

This ties in with the reporter side, which now keeps its crash paths together with the enabling pid and names its temporary report file using the crash-time pid. It is the same "who am I now" question asked in the other place. The uuid is still written with `put_text` over the full 16 bytes, as it was before.

Tests should fork a child, crash it, and check the written report. The process id should equal the child's pid. The parent id should equal the original process's pid, and the parent name should be the original process name. The uuid should differ from the writer's and carry the version-4 and variant bits. A non-forked crash should still reproduce the stored pid, parent name, parent pid and uuid exactly.